The audio output wakes the sound server far more often than it needs to, because the device takes sound in very small periods. I want fewer wakeups per second. STOP, PAUSE and NEXT must still be heard promptly, and playback must never underrun when a tick arrives late.

Right now `Open` asks SDL for 1024-sample periods, and `kLeadFrames` keeps the queue 4410 frames, or 100 ms, ahead. Such small periods are what make the server wake so often. I want to ask for 4096 frames instead, which is about 93 ms and about 11 wakeups a second. A user still hears a STOP, PAUSE or NEXT within one period. But the old 100 ms lead would then barely exceed a single period, so a 30 ms tick that comes late could let the queue run dry.

Simply raising the lead to some other fixed number would let the two values drift apart later. Instead I name the device period as `kDeviceFrames`, use it in `Open`, and define the lead as that period plus 2205 frames (50 ms). That comes to about 140 ms, and the class comment needs to say so. `kMaxFramesPerCall` stays at 13230 and is still well above the new lead, but the offline and silent-clock paths probably read the lead too and deserve a look. A test should pin down that the lead exceeds the device period by at least one tick's margin and stays below the per-call maximum.